Building a window with many labels is slow. Each label currently sizes itself to its caption as soon as it is created: it writes styles and then immediately reads back measurements. Anchored controls also read their parent's client size while the controls are still being built. Each of these reads forces the page to lay itself out again, so the work grows with every label. A window should be laid out only once while it is built, and labels should still end up fitted to their text.

Right now WebLabel::SetCaption sets textContent and calls Fit. Fit resets width to the wrap width (or auto) and height to auto, then reads scrollWidth/scrollHeight or getBoundingClientRect, and then writes the fitted pixel size. WebWindow::controls calls SetCaption for every label while building, and for anchored controls it reads the parent's clientWidth and clientHeight to compute gaps. Writes and reads alternate all the way through, and each read after a write makes the browser lay out the page again. My fix is to split Fit into three steps. SetText writes the text and releases the size (the release helper sets the wrap-width-or-auto width and an auto height). Fitted only reads and returns rules::FittedLabel. Resize only writes. Fit and SetCaption stay as the single-label path built from these steps, so callers that change one caption at runtime keep working.

In build, after the whole tree is in the page, I first read every label's Fitted size into a vector, then compute anchored gaps from the parents' client sizes, and only then call Resize on each label. This way every read comes before any write. The anchored entries are pushed with empty gaps and filled in later. Those gaps are measured before labels are resized, whereas the old code measured an anchored label's gaps after that label had already been fitted. Going through m_labels in the same order twice keeps the vector aligned with the labels. A test should check that labels still end up with the same fitted sizes as before, both wrapped and unwrapped, and that anchored gaps are unchanged.